The webcam shots can only be loaded by the whole-picture benchmark, which carries its own private JSON parsing. The second-opinion reader also needs training data from those shots, in the grey polarity that reader actually sees. Shared loading is wanted so the benchmark and trainer agree.

This header now declares load_photos for the .desc lists and reader_grey, which inverts when ink_majority says most of the picture is dark. The webcam set is read only inside the benchmark, through its own slurp and json_values helpers. The trainer is gaining a second-reader mode that wants webcam validation examples. A second copy of that JSON scraping would drift, so I move it here as load_webcam. It reads the raw colour shot under raw/, takes its digits from puzzles.json, and takes its corners from the list's bounding box, scaled from the 224-pixel normalised image to the raw shot. Shots that cannot be read or have no known puzzle are skipped rather than treated as errors.

I also add second_grey. ocr_recognize now inverts its copy for the second opinion only when ocr_light_on_dark says so, because a dim page is not light print on dark. The trainer has to match that rule, or the second network learns on the wrong polarity. A test should check that the corners are scaled into raw-shot pixels, that a dim but dark-on-light page is not inverted, and that the benchmark's webcam counts do not change after it starts using load_webcam.